CardPanel and InfoPanel each paint the same full-screen blue gradient background with their own copy of the code. Any change to the background colours has to be made twice, and the two can drift apart. We want a single place that defines how that background is painted, with no visible change to either panel.

Right now CardPanel::paintEvent and InfoPanel::paintEvent are identical. Each opens a QPainter on the widget, builds a vertical QLinearGradient from 0 to height(), sets #2e557a at the top and #162a3e at the bottom, and fills rect(). The style header already holds shared look-and-feel helpers like linkButton(), so the gradient belongs there. I'll add an inline paintBackground(QWidget *) that takes the panel. It uses panel->height() and panel->rect() instead of the member calls. Both paintEvent overrides then shrink to one call.

Each panel can then drop its QPainter and QLinearGradient includes, and CardPanel now needs the style header. The header gains QPainter, QLinearGradient and QWidget includes, since it is header-only. A free helper fits this better than a shared base class, because the two panels probably derive from different bases. A test should check that both panels still render the same gradient endpoints at top and bottom after a resize.